Coroutine return types in the networking code (the proxy-aware connector, the HTTP/1 client path and the HTTP/2 session) are written as a bare, unqualified `Awaitable`. This depends on some alias being visible from wherever the header happens to be included. The `Awaitable` type used should be explicit and the same everywhere, so that these headers don't break or pick up the wrong type when the surrounding namespaces or includes change.

Right now `ProxyAwareConnector::call`, `connect_host`, `https_connect` and the free `connect_endpoints` declare a return of `Awaitable<...>` with no qualifier. The same goes for their definitions and for the helpers next to them: `connect_in_order`, `tcp_connect`, `write_request`, `new_connection`, `send_h2`, `send_head`, `Connector::call` and `send`, `Http1Body::poll_frame`, and the H2Session `send`, `flush`, `read_loop` and `wait`. Name lookup finds whatever `Awaitable` is in scope, so the meaning depends on an alias or using-declaration that is reachable. I want the type spelled `base::Awaitable` at every declaration and definition, so that each signature says where the type lives. I'm not adding another local alias, because that would just move the implicit dependency somewhere else.

Declarations and definitions have to change together. Otherwise a header and its source could disagree on the type, or a definition might no longer match its declaration. The overrides (`poll_frame`, `Connector::call`, H2Session's `send`) also have to match their base-class declarations. Those probably need the same qualification, and I still need to check them. Some signatures get longer, so those lines are rewrapped. Behaviour doesn't change. The real check is that everything compiles with no implicit `Awaitable` in scope. Existing connect and HTTP tests, such as the ones on `connect_endpoints`, should pass unchanged.